Ports opened on worker threads should deliver their events to the thread that opened them. Today every port's events go to the single process-wide main thread's dispatcher, wherever the port was opened. That rules out updating several devices at once, each on its own thread with its own ports. That thread should receive its ports' events, and the process's main thread should receive none of them.

The dispatcher is a function-local static returned by Instance(), and its Impl is a raw pointer that lives until the process ends. TComThread's constructor, its destructor, Execute, HandOverEvents and TComEventWindow::Send each call Instance() again at the moment they need it. Every hand-over therefore lands on the one process-wide main thread. A worker pumping its own loop never sees its ports' events. I want a thread to be able to install a dispatcher of its own for a bounded stretch. I'll do it with a thread_local pointer that a scope object sets and restores, and Instance() will return that dispatcher when it is present. That is better than adding an optional dispatcher parameter to every port. Existing callers keep working, and the nesting of scopes is handled by saving the previous pointer.

The event thread calls Instance() from its own thread, so it would pick up the wrong dispatcher. The port must capture the opener's dispatcher when it is created: TComThread keeps it in its shared state, and TComEventWindow keeps it as a member. The event thread can also outlive an abandoned port and its scope, so the dispatcher has to be held by shared_ptr. That needs SharedInstance(), an owned Impl via unique_ptr, a real destructor, and no copying. The process-wide dispatcher keeps a no-op deleter so it is never destroyed. Ports must still be closed before the scope ends, and I'll state that in the docs. The test should run two threads, each under a scope, each opening a port. Each thread must receive its own payload on itself, while the main thread pumps and runs zero hand-overs.